When a radio's answer arrives damaged, cut short or mixed with line noise, the reply parsers still pull values out of it. A Kenwood "MDX;" becomes phone, a truncated "IF" reply still sets frequency and mode, and a short Yaesu 920 status record still sets a frequency. The logged band and mode then jump to whatever the noise spelled. Only well-formed answers of the right length, with proper digits, should change the reading. The caller also needs to know whether a good answer arrived, so a radio that goes silent or sends only garbage can be noticed and reported.

Today the parsers return nothing and judge replies loosely. ParseKenwoodFrequency finds the key taken from the request and checks only that the reply extends past the eleven digits and that they read as a decimal. ParseKenwoodMode sets "PH" as soon as any character follows "MD", and "CW" only for the digits 3 or 7, so "MDX;" reads as phone. The IF path takes a frequency from a fourteen-character fragment such as "IF00014250000 " and defaults the mode to phone. The binary families behave the same way: a five-byte Yaesu 920 fragment still yields 14.25 MHz. Nothing tells the caller whether any of this was real.

The cause is that each parser asks only whether the reply is long enough to read a field at some offset. It never asks whether the answer is the one the radio sends. I want every parser to recognise one complete answer by its exact shape and return true only then. ParseReply should pass that result on. The poll logic can then tell a good reply from silence or noise. The new poll tests, which report a silent radio once after five seconds and leave frequency and mode alone under noise, probably rely on that signal.

I could keep the old offsets and just add digit checks, but that still accepts overlong frequencies and fragments. Instead I'll fix each answer's size. A Kenwood frequency answer is "FA", eleven digits and ";". The IF status record is 38 characters with digits at the frequency, mode (29) and VFO (30) positions. An FTdx9000 frequency has exactly eight digits, so seven or nine are rejected. An Icom frequency frame carries exactly five BCD bytes, or four for the 735, and a nibble above 9 rejects it. The Yaesu status records have fixed lengths: 28 bytes for the 920, 19 for the 890, 16 for the 990 and 1000, 32 for the 1000 D and 75 for the 757 GX II. A 20-byte 890 reply is refused rather than trimmed. Orion answers must end in a carriage return, and its frequency must be all digits of a sane length.

There are edge cases to handle. A reply can hold a broken answer followed by a whole one ("FA0070;FA00014250000;"), and the whole one must win. An Icom frame cut off by the start of another should give way to the complete one. A good frequency with a bad mode ("FA00014250000;MD-7;") should still count as taken and update the frequency, while the mode keeps its old value. Ten Tec sends a main and a sub mode ("4D 33 31 0D"), which should read as CW, and a mode answer that arrives on the frequency turn must not pass as a frequency. An unknown mode value such as Ten Tec 05 is not a well-formed answer and returns false. For a family with no parser, the test expects true, so that it is not reported as failing.

The parameterised cases need a new field for the expected result. Several old expectations are inverted: "MDX;" stays "AM" and returns false, and the short Yaesu 920 and the IF fragment no longer set 14.25. The binary records need padding to their real lengths, so I'll add a small helper that builds a record of a given length from its leading bytes. The Kenwood frequency test should check that a full IF record is accepted, a bare "IF" plus eleven digits is rejected, and a request without the three characters returns false. The simulated radio also has to learn the Orion commands and line noise for the poll-level tests.

The tests should pin down, family by family, the bool result and the unchanged reading on every malformed input. That means too short, too long, a non-digit, a missing terminator and a wrong mode value. They should also check that real answers still give the same frequency, mode and Kenwood VFO as before.